When a system warning appears, the warning box (frmeSystemError with its text and Clear button) is drawn where the model designs it. That place overlaps the log panes on the tabs, so the newest log lines sit hidden under it until the operator clears the warning. The warning should get its own band across the bottom of the tab area. While it shows, the tabs and the log panes on them should shrink to make room, so no log line is ever covered. When the warning is hidden, the layout should be as it is today.

Today render() sets the tab widget to the model's SSTab1 rectangle. renderControl() then places every control at its model position, raised by the tab header when it sits on a tab, and shifted and widened by the grid spread. The warning frame, txbSystemError and cmdClearWarning are placed in the same way, so the visible box overlaps whatever pane sits under it. Nothing gives that space back. I could move the box in the model, but the model is shared with the web console and owns the texts. So the placement belongs in the view: a small WarningBand object built from the model at each render, next to SpreadGrids.

While the box is visible, the band's height is the smaller of the frame's designed height and 0.4 of the tab height, plus a gap. The frame sits at the foot of the tabs' rectangle. The button is right-aligned inside it below the title, and the text fills the rest. When frmeSystemError is not Visible, Taken() is 0 and Place returns the designed rectangle, so the layout is unchanged. A log pane is a control that is MultiLine, sits on a tab (Tab >= 0) and has no Container. It gets shorter by the taken height, but never below a minimum, so a short pane stays usable. Other controls are left alone. The risk is that some other multiline box on a tab also matches that test; that still needs a check.

render() has to subtract Taken() from the tabs' height and pass the band into renderControl, which routes its geometry through Place. The header needs the class declaration and QRect. A test should raise a warning and then visit each tab that has a pane: Telstra, Outputs, Errors and the decoder. For each it should check that the pane is visible and does not intersect the frame's rectangle in window coordinates.